The dialog tests are split into many tiny cases that each rebuild the same edit, combo box or check box only to check one more detail. The subclassing tests, the combo box tests (edit-field placement, text traffic seen through the field, selection cleared by writing or typing) and the check box tests (click cycling and DDX_Check) belong together. There is also an empty "list boxes" section header with no tests under it. I want each area covered by one test that walks through the whole scenario on a single setup, with no loss of checks and no empty section left.

Right now the subclassing area has two tests. One adds edit 10, lets a DigitsOnlyEdit filter typing, and then checks that the dialog item still exists. The other adds edit 10 again, then edit 11, and checks that CEdit objects refuse a null handle, a window that is already taken, and a second window. Both start from the same dialog and the same edit, so I can merge them into one test. After the filtering part the second half only needs to add edit 11, because edit 10 is already there. The new name should state both behaviours.

The combo box area has three tests on combo 20. The first checks that writing text or typing clears the selection. The second checks that the edit field is a child at the edit offset and that points outside it hit nothing. The third subclasses that field with a RecordingWnd and checks the message sequence WM_SETTEXT, WM_SETTEXT, WM_GETTEXTLENGTH, WM_GETTEXT. I can run them in one sequence on the field I already found with ChildWindowFromPoint. The order needs care. The recorder only logs what happens after it subclasses, and the message list is compared as a whole. So I subclass first, then Select(1), which writes "Green" through the field, then SetWindowText("Purple"), then one GetWindowText. That gives the same four messages, just in a different order of setter calls than the old "abc"/Select(0) version. I also check here that CB_GETCURSEL is CB_ERR, that the text reads "Purple", and that SetTextCount is 1. Only after the message comparison do I do Select(0) and type "dish". Those calls would add more messages to the recorder, but by then they no longer affect the comparison. I still expect CurSel -1 and "dishRed", because selecting puts the caret at the start.

The empty "list boxes" header goes. It has nothing under it, and the list box coverage lives in the combo/list selection test above it.

For check boxes, the click-cycling test uses ids 40 and 41. The DDX test uses 41 and creates 42 partway through. I merge them so that 42 is the two-state box and 41 the three-state box for the whole test. Both are created up front, and the three-click loop still expects {1, 0, 1} and {1, 2, 0}. The catch is state that carries over. After three clicks, box 42 ends up checked. The later step loads BST_INDETERMINATE into 42 and expects BST_CHECKED. Starting from checked, that check would pass without proving anything. So I click 42 once more just before that step to return it to unchecked, and the expectation is meaningful again. Box 41 ends the loop at 0. The DDX load loop sets each state explicitly, so its starting state does not matter there. I should still check that nothing between the loop and the save step relies on 41's earlier state.

Id 40 is no longer used. I still need to look at whether any fixture helper or other test expects it to exist. Creating 42 before 41 should not matter as long as items are looked up by id, which the "found by id" test suggests.

What the merged tests have to pin down stays the same. Subclassing must refuse null, taken and second windows. The combo field must be the box's child at the offset, with nothing outside its bounds. The exact four-message sequence must go through the field. Writing or typing must clear the selection. Clicks must cycle two and three states. DDX_Check must round-trip the three states, save an invalid value as indeterminate, show an out-of-range value as unchecked, and show an indeterminate load on a two-state box as checked.